An upload by hand is slower than it needs to be. Today the address book is packed first, and only then does the plug-in connect, log in, change folder and set binary mode. Against a distant server those log-in round trips add a noticeable wait after packing has already finished. The connection work should overlap with the packing. What the user sees must not change: the same error boxes in the same order, only the packing's error when packing fails, and no failed upload if the server drops an idle connection while a large book is still being packed.

Right now an upload packs the book into the archive and then calls OpenSession. That first aborts any connection left over from an interrupted job, then runs Open, User, Pass, Cwd and TypeSet one after another through TN2Thread::RunFtpOperation, and each step goes through Require, which raises the matching error. The two phases are strictly serial, so the user waits for the packing and then for every log-in round trip. An upload by hand sends whatever the book holds, so nothing about the session depends on the packing result. The opening can run alongside it.

I will open the session on a thread of its own while the book is packed on the calling thread. The existing test comment, "The archive was packed before the connection", tells me user-visible ordering has to be preserved on purpose. The opening must not show boxes early, so its boxes go into a list while it runs. For that I need a per-thread hold in the message box module that appends the texts instead of showing them. After a successful packing, the upload joins the thread, shows the held boxes, and rethrows any stored error, exactly as if the session had been opened afterwards. If the packing fails, the held boxes and error are dropped, so the packing's box is the only one. OpenSession takes an optional cancellation flag, checked before each step, so a failed packing stops further steps. I still need to work out how the destructor deals with a step already in progress, such as a connect that is waiting.

I considered the opposite split, packing on a worker thread while the session opens where it does now. Keeping packing on the caller and moving the session out fits better: OpenSession is already a self-contained sequence, and its error reporting funnels through boxes and exceptions that are easy to hold and replay.

The main new edge case is a large book. Packing can outlast the server's idle tolerance, and then the logged-in session is gone by the time the upload starts. After joining, I check on the FTP client's owner thread whether it is still connected and in the ready state. If it is not, I run OpenSession again, serially, so any error from that second attempt surfaces normally. Another edge case is a session that fails quickly, for example when nothing listens on the port, while the packing also fails. In that case only the compress error may appear.

The tests need a book that packs slowly: several megabytes of pseudo-random letters. Its comment says packing takes some tenths of a second, longer than opening, failing or being closed by the server. To force a packing failure I hold a.vcf open with no sharing, wrapped in ScopedHandle so it is released at the end of the block, and connect to port 1. The test then asserts exactly one box, starting with "Norvel2 plug-in Velmora Address Book Compress Error!".

The existing CWD test keeps its box text. Its comment changes to say the archive was still made even though the session failed during packing, and the server must end up with no N2AddBook.zip. A new scripted-server test lets the first client go, expects a second client, and checks the records. USER, PASS, CWD and TYPE must appear, then E:next-client, then USER, PASS, CWD and TYPE again, followed by PASV, STOR N2AddBook.zip and the data transfer. No box may be shown.